A read error on the input file is now treated as a normal end of file. The sort quietly returns a truncated result as if it had succeeded. The same happens when the merge file fails to read in the middle of a pass. Also, lines still in the stdio buffer can fail to reach disk when an output file is closed, and nobody notices. I want an input read failure to stop the sort with a message that names the file. I also want a failed close to count as a write error, so that a damaged or incomplete sort is never reported as a success.

Today fill_chunk only tells apart three outcomes of read_entry: an entry, exhausted, or no separator. The header documents ENTRY_EXHAUSTED as "end of file or error", so a stream that goes bad just ends the chunk with CHUNK_LAST. The run then finishes normally with part of the data missing. read_entry will return a distinct read-error result when the source is bad. This file needs to pass that on. I am adding a chunk result next to CHUNK_NO_SEPARATOR and returning it from fill_chunk. The main loop in model_sort_one_line_text then prints "Can't read file[...]" with input_path, sets failed and breaks, just like the separator case. The other sort path reports the same message, and merge_pass does the same for the merge file, so the wording matches everywhere. I need to check whether the input source still gets closed on this path. The separator branch calls byte_source_close, and the new branch does not, so that has to be confirmed before I rely on it.

write_first_chunk ignores the result of fclose. Since the writes go through the stream buffer, the final flush at close is where a full disk shows up. I am making a close failure count the same as a failed write_chunk_from. The function then prints write_error and returns -2, and returns 0 only when both the write and the close succeed. merge_pass gets the same treatment for its output file.

Tests should cover several cases. Reading a source that errors partway should give the read message and a failure, not a short sorted file. A failing close should produce the write error. A clean end of file should behave as before.